Every benchmark that types into the shared big.rtf corpus parses its own command line. Each one takes an optional document path (big.rtf by default) and a few numeric "--name N" options clamped to at least 1, and each checks on its own that the file exists. journal_bench has one such copy, and others may have more. I want this handled once so every such benchmark accepts arguments and reports a missing file in the same way.

Today journal_bench's main starts from defaultBigPath(). It walks QCoreApplication::arguments() past the program name. It matches "--runs", "--chars" and "--every" only when a value follows, clamps each value with std::max(1, toInt()), and treats any other argument as the path. If QFileInfo says the path is not a file, it prints "journal_bench: no file …" and returns 2. None of that is specific to the journal, so I'll put it in the shared bench header next to defaultBigPath. The helper takes the bench name for the message and a list of option names paired with int pointers, so each caller keeps its own defaults and variables. It returns the path, or an empty string after printing the error. The caller still decides the exit code, which stays 2 for journal_bench. A per-bench struct or a QCommandLineParser would change behaviour or add more wiring than these few ints need.

Edge cases have to match the old code. An option name given last, with no value, falls through and becomes the path. A non-numeric value turns into 1. The loop index becomes qsizetype, and the header needs QFileInfo, initializer_list and utility. Other benchmarks with the same loop should probably move to the helper too; I still need to check which ones do. A test should check defaults, clamping, a trailing option, and the missing-file message and empty return.